When someone points the tool at a memory card's DCIM folder, it refuses with "no photos (JPEG, DNG, TIFF) in …". That is technically true, because the photos sit one level down in folders like 100MEDIA, but the message gives no hint of this. The refusal should say that sub-folders are not searched and name the sub-folders that do hold photos, so the user knows which path to give instead.

Today no_images_reason, when handed a folder, lists it with a directory_iterator. If the folder is empty it reports "folder is empty". Otherwise it falls through to the bare "no photos … in" message. Sub-folders are never looked at. The DCIM layout is the common case where this misleads. So before that final return I walk the folder's entries. For each sub-directory I reuse names_any_photo on a one-element span, rather than writing a second extension check. I collect the sub-folder names, sort them so the output is stable regardless of listing order, and show at most three, adding ", ..." beyond that. Iteration uses increment(ec) and stops on error. is_directory gets its own error_code, so an unreadable entry is skipped instead of throwing. If nothing qualifies, the old message stands, so the "folder of other files" case keeps its text. I only look one level down, because this is a hint in an error message and not a change to which folders are read.

The test builds DCIM with 101MEDIA and 100MEDIA, each holding a JPG, plus an empty MISC folder. It expects the full message with the names sorted as "100MEDIA, 101MEDIA" and MISC left out. That pins down sorting, the filtering, and the exact wording.